The bitmap codec keeps its save option, whether Index8 images are written RLE8-compressed, as a field on the one shared codec instance, and a global option setter changes it. Two saves running at the same time cannot use different settings, and one caller's choice leaks into every later save. Options should travel with each load or save call, and the codec object should stay unchanged while it is used. Header-only probing of BMP files should also go through the codec itself. Behaviour with default settings must not change.

Right now `BitmapCodec` does three jobs. It describes the format: the savable pixel formats, the "*.bmp,*.dib" masks and the 'B','M' probe. It also carries configuration, because its constructor calls `RegisterCodecOption(ImagingBitmapRLE, &UseRLE)` and `UseRLE` is a member set to 1. Finally it does the work, since `ReadImages`, `WriteImage`, `ConvertForSave` and `WriteRle8` are non-const members. `WriteImage` passes `UseRLE != 0` into `ChooseWriteLayout`. Header probing is a separate free function, `ReadBitmapHeader`, which takes a `HeaderOptions` it never uses.

The trouble comes from the registered pointer. Any caller that sets the RLE option writes into the shared instance, so the setting is process-wide and racy. The GIF codec has the same problem with `LoadAnimated`, TIFF with `CompressionScheme` and the orientation and profile facts it stores while reading, and PSD with `SaveAsLayer`. Those codecs move to the same shape together with this one, so the bitmap codec has to follow the common pattern rather than get its own fix.

My plan is to leave the codec as a const description and factory. `CreateDecoder` and `CreateEncoder` each take the options for one call and return a short-lived object that holds them. The reading and writing code moves onto `BitmapDecoder` and `BitmapEncoder`, which read `Options.bitmap.useRle` and no longer touch a member of the codec. The encoder also gets a reference to the codec, probably because the shared save path (`PrepareForSave`, savable formats) needs it, while the decoder only needs the options. A mutex around the codec would be the obvious alternative. It would serialize every load and save and still leave the option global. Passing the options as an extra parameter to each method would not work well either, because `ConvertForSave` is a virtual hook that the base save flow calls. An object that already holds the options fits that hook without changing signatures through the whole chain.

For headers, the codec sets `CanReadHeader` and implements a const `ReadHeader` that wraps `ReadBitmapHeader`. The unused options parameter goes away from the free function, as it does for TIFF. Everything moves into `imaging::formats`. The declarations of `CreateBitmapCodec` and `ReadBitmapHeader`, and every place that calls them or refers to the option key, still need a look so they match the new namespace and signature. The registration of the codec probably needs the same.

One edge case concerns defaults. `UseRLE` used to start at 1, so `useRle` in the options structure has to default to true, or Index8 saves quietly become uncompressed. I still need to check that default. The option only matters when `ChooseWriteLayout` sees an Index8 image. Other formats, and the float-to-8-bit choice in `ConvertForSave`, should behave exactly as before. `ReadImages` ignores `onlyFirst` as it did before.

Tests should save an Index8 image with `useRle` on and off and check the compression recorded in the written header, and confirm that both files load back to the same pixels. They should run two saves with opposite settings at the same time and check that each result follows its own options. They should check that `ReadHeader` reports the same width, height and format as a full read, including for a file that is only a header. A last check should confirm that probing still accepts 'BM' and rejects short streams.